Registering the add-in always writes it under the editor's Addins64 key and describes it as "for x64". The 32-bit editor reads the Addins key instead, so an x86 build of the add-in never loads there. Each build should register for the editor of its own bitness.

Right now UpdateConnectRegistry hands the connect script an empty Replacements, so the script can only hold fixed text. The add-in key path and the "x64" in the description are hard-coded in it. An x86 build therefore lands under Addins64, where the 32-bit editor never looks. I'll have the script take %ADDINS% and %PLATFORM%, and fill them from TARNWICK_ADDINS_KEY and TARNWICK_PLATFORM in a shared platform header. The simulator's kAddinsKey uses the same macro, so the loader and the registration can't drift apart. I'd rather fix the names at compile time than detect bitness at run time, because the editor's key follows the bitness of the DLL.

The connect.rgs script itself must change to use these tokens. The registry-script test should run once per platform. It needs to pin down the exact key path (Addins64 versus Addins) and the "Brelloc VBA Addin for x64/x86" description. It also needs to check that register-then-unregister leaves nothing behind.